Every control on the settings panel has to be written down twice: once where its edits are wired into the record, and again where the record is shown back on the panel. The check boxes, text boxes and option groups each appear in both places, often in a different order, so adding or renaming a field means touching two distant spots and it is easy to miss one. I want each control described once, with its field, any rule and any enabling flag, while the panel behaves exactly as it does now. The code-page text conversions that several files copy should also be shared.

Today the constructor of SettingsPanel creates eight QButtonGroup members and wires them one by one. Five of them share a loop that calls selectOption2, and the connection, Nanhao speed and language groups each get their own lambda for selectOption1, selectOption3 and selectOption4. Check1, Check9 and the extension box Text1 get hand-written lambdas that run setCheck1, setCheck9 and setText1 and then refresh. The plain boxes go through bindCheck and bindText, which just write the field. refresh() then lists every control a second time, calling selectMember with a mapping per group and setCheck or setText per box. Text3 with its Label7, Check9 and Text10 are enabled from PanelState.

The real problem is that the wiring and the display are parallel lists that only stay in step by hand. bindCheck and bindText already removed some repetition on the wiring side, but the display side still had to be kept in line with them. So a bigger helper is not enough. What I want is a single description per control that both the constructor and refresh() read.

For check and text boxes I'll use two file-local constexpr tables. Each entry holds the object name, a pointer to the Settings member, an optional rule, an optional pointer to the PanelState flag that enables it, and for text boxes an optional caption that follows that flag. That covers Label7 beside Text3. A box with no rule writes its field directly and does not refresh, as bindCheck and bindText do now. A box with a rule runs the rule and then refresh(). The lambdas capture the table entry by reference. That is fine because the tables have static storage. For the option groups I'll add an options() helper that builds the group, connects idClicked to the given rule and a refresh, and records the group together with a function that maps the record to the member to select. The captureless lambdas in the constructor convert to plain function pointers. Mappings that give -1 for a value with no member still select none. refresh() then walks m_options, kChecks and kTexts.

Two details need a careful look. First, refresh() now sets controls in table order rather than the old interleaved order. That should not matter, because setChecked does not emit clicked and setting the text does not emit textEdited, so nothing feeds back into the record. Second, Combo3 stays outside the tables. It is a combo box with its own selectCombo3 rule and a findText lookup, so I keep it as a separate connection and a separate line in refresh(), and it now calls refresh() directly.

Elsewhere, the header needs the m_options vector and its OptionGroup type with members and shown. It also needs the options() declaration, and bindCheck and bindText come out. The fromCp/toCp pair is copied into this file and at least two other sources, and tests spell the conversion out inline. I'll move them into a shared Qt-side header next to the code-page one, include it in those places, and have the tests call fromCp.

Tests should click each check box and type into each text box, and confirm the right field changes. Controls with a rule should also update the dependent controls right away. Check9, Text10, and Text3 together with Label7 should follow their PanelState flags. Each option group should show the member mapped from the record, and none when the mapping gives -1.